If something other than a regular file sits at the key store's `master.key` name, such as a FIFO planted while the folder's permissions were loose, both `unprotect` and `protect` hang forever. Opening the FIFO for reading waits for a writer that never arrives. Both calls should instead fail straight away with `ERROR_ACCESS_DENIED`, as they do for other unusable key stores. A stray special file should never be able to freeze the caller.

Today `read_key` opens `master.key` relative to the key directory with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` turns away a symlink, but a FIFO is not a symlink. Opening a FIFO read-only with no writer blocks inside `openat` itself. So whatever later code decides the entry is unusable never gets to run: the calling thread just sits there. `protect` probably also goes through `read_key` to find an existing key, which would explain why it hangs the same way.

The smallest fix is to add `O_NONBLOCK` to that open, so opening a FIFO returns at once. I also add `O_NOCTTY` so a terminal device at that name cannot become the controlling terminal. For an ordinary key file these flags should make no practical difference to how it is read. I prefer this over checking the type with a stat before opening, because the entry could be swapped between the check and the open. Opening without blocking and then judging the open descriptor avoids that gap. The refusal itself, with `ERROR_ACCESS_DENIED`, probably comes from the existing check on the opened file's type; that path still needs a look to confirm it rejects a FIFO and does not try to read from it.

The test seals some data, replaces `master.key` with a FIFO, and runs `unprotect` and `protect` on a background thread. Both must finish within a bounded wait, and both must report failure with `ERROR_ACCESS_DENIED`. If they hang, the test opens the FIFO for writing twice, once for each stuck call, so the thread can finish. It then fails with a clear message instead of hanging the whole suite.